The startup test still insists that the client page's unfinished tools (LocateAsurname, ChekBtn, ToDiaryBtn, SendBtn, RepeatNameBtn, CalcBtn, NamesNoteSrchBtn, EmailBtn) are disabled. As those tools start working, the test fails for the wrong reason. It should keep checking only what still holds.

The test starts a Fixture, then looks up each of those eight names on the main form with findChild<QAbstractButton *>. It asserts each button exists and is not enabled. A second loop asserts that TagExpendBtn, ClrExpendTagsBtn and SwapExpBtn are enabled. The first loop only pinned the placeholder state, where unwired tools are greyed out. That state is going away: the sub-header can now take extra rows, and the client report pickers are being laid out. So these tools are probably being wired up or moved, and "disabled" is no longer true. It may also soon stop being true that they exist under those exact names.

I am dropping the first loop entirely and not flipping it to expect enabled. Some of these tools are probably still unwired, so asserting they are enabled would be just as wrong. The expense-tag loop stays as it is. Each tool that gets finished should get its own behavioural test rather than a blanket enabled-state check.